The scanline path rebuilds the renderer's blanking bounds and video-enable flag from the I/O registers on every line. Those values only change when the registers change, so the per-line work is wasted, including the multiply by pixels-per-clock on the horizontal bounds. The wanted outcome is to work these values out once, when they change, while keeping them correct in every case where the underlying state can change. That means register writes, a change in pixels per clock, a reset, and loading a saved state.

Right now display_params(line) reads VEBLNK, VSBLNK, HEBLNK, HSBLNK and DPYCTL for every scanline. It also scales the horizontal bounds by pixels_per_clock_ each time. Only vcount, yoffset and the address from DPYADR really depend on the current line or on a register that moves often. I'll keep a cached tms34010_display_params with veblnk, vsblnk, heblnk, hsblnk and enabled, and refresh it from a small update function. display_params then copies that cache and fills in vcount, rowaddr, coladdr and yoffset. yoffset can compare against the cached veblnk, which holds the same value as io[VEBLNK].

The risk with caching is staleness, so I have to find every path that alters the inputs. The register inputs are the blanking registers and DPYCTL, both written in io_write. The timing cases already call update_frame_timing, and DPYCTL has its own case. pixels_per_clock_ changes in set_pixels_per_clock, so that setter needs to refresh the cache too. device_reset fills regs_.io with zeros, so the cache must follow or video would stay enabled after a reset. Loading a saved state writes regs_ directly without going through io_write, so the loading branch of visit_state needs the refresh as well. DPYADR stays read live, since it is not part of the cached set. It probably updates per frame anyway.

The test should save state with DPYCTL enabled, reset, and check that the scanline callback is not invoked while video is off. It should then load the state and check that the reported enabled flag and the four bounds come back, including the pixel-scaled horizontal ones. Pixel values on either side of heblnk should confirm the renderer actually uses them.